Number boxes in the forms report bad input only by its text, for example "'1,2,3' is not a valid floating point value", so the designer cannot tell which field is wrong. Change handlers also complain while a number is still being typed ("-", ","). Messages should name the box by its caption, and half-typed numbers should pass quietly until the number is complete.

Right now NumberBox::value and extendedValue call text::parseFloat and text::parseExtended on the text. The form's own numberOf helper does the same. A failure throws ConvertError carrying only the text, and nothing knows which box it came from. Every reader, whether a change handler or a save, treats "" or "-" as bad input, so typing a negative number raises an error partway through. I'll give a box its name through its accessible name. addCaptioned can set that from the caption and make the label its buddy. Reading the name back is better than passing a caption string to every call site, and it stays empty for boxes that have no caption, so the message falls back to the bare text.

Two readers are needed. The first is for change handlers: it returns nullopt when text::isPartialNumber says the text is only the start of a number. The second is for storing and on-demand computation, and it throws on any text that is no number, half-typed or not. NumberBox's methods and the form's numberOf should go through the same path, so that every message comes out the same. Tests should cover "", "-", ",", "-," as partial; ",5" and "-,5" as numbers; and "1,2,3" and "1e400" as errors, each message prefixed "Lungimea: ".